When a document's contents make the PDF library throw while the merged file is being written, the error blames the output file. A file with object numbers at the library's limit is one example: the library fails with a range error, and the user reads the output path followed by raw library text. That points them at the wrong file. Only trouble that really belongs to the output, such as the disk or a file the library names, should name the output. Everything else should name the document and give a reason a user understands. The existing output must stay untouched.

In `PdfContext::close` and `closeToBytes`, the write runs inside a catch of any `std::exception`. That catch turns the exception into a failure prefixed with `path`, the output path. A `std::range_error`, `length_error` or similar thrown while QPDF serialises objects it read from a damaged document therefore reaches the user as a problem with the output. The caller holding the merge already has a boundary, `guarded`, that knows the document path. That boundary also swaps in the filename a `QPDFExc` carries, so it is probably the right place for content errors to end up.

I will not keep the broad catch and try to guess the culprit inside `close`. Instead I narrow it to the two kinds that can belong to the output. `QPDFSystemError` covers I/O failures. `QPDFExc` may name a file. Both go through a small `writeFailure` helper. It names the file from `QPDFExc::getFilename()` when that is non-empty and falls back to the output path otherwise. A system error is not a `QPDFExc`, so it always names the output. Everything else, including `std::bad_alloc`, propagates to the merge boundary and is reported against the document. To support that, `describePdfError` needs wording a user understands: "not enough memory" for `bad_alloc` and "the document is damaged and cannot be used (…)" for the rest, with the library text kept in parentheses. `errorCodeOf` should map `bad_alloc` to `OutOfMemory`. The boundary also needs a catch-all, so a non-`std::exception` throw ends as a `Damaged` failure naming the document instead of escaping.

A test should throw each kind from inside the merge. The progress callback is a convenient hook for that. The test should check the error code, that the message names the document with the expected reason, and that nothing is written. A hostile fixture should also check the end-to-end path, showing that the preview window stays open with the damaged-document message.